Several memory-map test suites each build their own copy of the instrument's READ listing for an auxiliary image, and they also copy the helper that archives a configuration with every setting distinct. The copies have already drifted: separators and trailers differ from suite to suite. The tests should share one definition of each, so that a change to the listing format or the archive setup happens in a single place.

In this suite, ListingOf walks ImageLayout(manager.Family()). For each word it writes the AuxKey, a space and AuxEntry after "READ\r\n", and it adds no trailing "EXT". The mutation suite writes a "!" after each value instead of a space. The AuxListing tests use no separator and do end with "EXT\r\n". MemMapManagerTest and MemMapMutationTest each carry an identical AddDistinct member. I am moving AddDistinct next to FillDistinct in the archive fixture as a free inline function. That way MemMapMutationTest shrinks to an alias of ArchiveTest, and this fixture no longer needs its own copy.

The listing builder goes into a shared AuxListing fixture header. Its parameters are the family, the entries, a separator and a suffix, so each suite keeps its own format. Here I pass " " as the separator, collect the entries from 0 up to manager.WordCount(), and stop including AuxCommandTable here. The shared builder probably appends "EXT\r\n", which this suite did not have before. That means the manager's import path has to tolerate it, and I still need to confirm that. The parsing tests catch any mismatch in the keys. The import tests here should still load every entry, with the space separator included.